Seeking in an index tag on a freshly opened file decodes the whole target leaf page, even when the seek only needs to land on one entry. Splitting a full leaf likewise encodes both halves into scratch pages just to test whether they fit. Seeks should land without decoding untouched leaves, and splits should check fit cheaply.

Today seekGE descends to a leaf and then fetches it, which decodes the page into a Node, only to binary-search it. findInLeaf already searches a raw page. Its LeafSpot reports the index, the following key and the layout, but not the following entry's record number, so a seek cannot fill Position::rec from it. I'll add followingRec to LeafSpot and have seekGE use findInLeaf when the leaf is not already held decoded and the key is full length. If the spot falls past the leaf's last entry, or the key is shorter than the tag's, it falls back to the existing settleForward path.

For splits, encodeLeaf into scratch is heavy. A leafFits over a span of entries does the same byte accounting without writing anything, and it lets storeUp pick the cut before moving any entries. The test should compare seeks against lower_bound over the sorted keys. It should cover probes on entries, just after entries, between keys, before the first and after the last key, and short keys, and it should then step with next.